The twenty-tools load test carries its own loop that retries a start refused for a moment under Wine, so only this one test has that tolerance and its body is cluttered. A brief refusal should be absorbed wherever a tool is started, and a start that keeps failing should still fail with the right error.

Right now TwentyToolsStartedAtOnceLeaveExactlyOneRunning calls tools.back()->Start("Vantrace.exe", "", true) up to three times. After each failure it saves GetLastError() and sleeps 500 ms, then asserts on the saved error. That workaround only helps this test. Any other test that starts tools in a burst would fail on the same momentary refusal. The retry belongs with starting the process, probably inside ChildProcess::Start, so every caller gets it. I still need to check that Start really does this before I drop the loop here. Then the test can be a single ASSERT_TRUE on Start, with a shorter comment saying a refused start is tried again.

Start also has to return with the last error still set from the final failed CreateProcess. Otherwise the message, which now reads GetLastError() right after the call, reports the wrong code. Whatever sleeps between attempts must not overwrite it. The bound should stay small, so a start that keeps failing still fails in about the time it did before. Suspended starts still have to come back suspended so the Resume loop behaves the same. The test should still pin down that exactly one tool is left running.